Several source and test lines run past the column limit the project's formatter enforces, such as the long EXPECT_EQ assertions in the comment-file tests. This leaves formatting checks noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the comment-file tests, two EXPECT_EQ assertions on marking::ReadCommentFile each sit on a single line. One expects the list 好 and 很好, the other 甲乙 and 丙. Both lines run past the column limit the formatter applies. The same kind of drift shows up elsewhere: a RaiseError call in the main window, a long openPaper literal, a BuildScoreMenu initializer, an inline imageRequests accessor, the symbol test cases table, and a connect lambda that is wrapped more than it needs to be. So this is a sweep across the codebase, not a single-file fix.

I rewrap each of these where the formatter would and change nothing else. Each assertion keeps its call and its expected list, split after the first argument, and the extra parentheses around the QStringList stay so the macro still parses. Reformatting by hand instead risks disagreeing with the tool. No new test is needed. The existing tests simply have to pass unchanged, and a formatter check should then report these files as clean.